The management server's listener ends for good when accepting a connection fails, even for passing causes such as running out of descriptors, buffers or memory. After that the API stays down until restart. Nothing bounds how many accepted connections queue for the four workers. A whole reply must go out within 10 s, so a slow link cannot get a large reply in full. On Windows another program can bind our listening port. I want the listener to survive passing accept failures without flooding the log, a bounded wait queue, replies judged by progress rather than total time, and the port kept to us.

Today `Run` opens the acceptor with `reuse_address` and listens with `Portable::ListenBacklog`. It then loops on a blocking `acceptor.accept` and posts each socket to the four-worker pool as a `ConnectionTask`. Any exception, including a failed accept, falls to the outer catch. That catch logs "Unexpected server failure" and `Run` returns, so the listener thread is gone. Posting never waits, so a burst of connections or a few slow clients piles an unbounded number of accepted sockets in front of the workers. `WriteReply` gives the whole reply one 10 s deadline. `DrainUnreadInput` always reads for up to 2 s after shutting the sending side.

For the listener, I want to split out an `Accept` step that catches `system_error`. Errors that `IsTemporaryAcceptError` classes as passing (descriptors, buffers, memory) are caught; everything else is rethrown, so real setup or logic failures still end `Run` as before. After a temporary failure I pause 50 ms and return false so the loop tries again. Without the pause, running out of descriptors would spin the thread. I log "Accept failed, retrying" only when there was no earlier failure or the last one was at least 5 s ago. Because `lastAcceptFailure` is updated on every failure, a steady run of failures 50 ms apart stays one episode and gets one log line. Only the listener thread touches that field, so it needs no atomic.

For the queue I count waiting connections in an atomic. The counter goes up just before posting and down as the first thing in `ConnectionTask::operator()`, when a worker actually takes the socket. Before each accept, `WaitForQueueRoom` polls every 10 ms while 64 or more are waiting. I could have limited the pool queue some other way or rejected connections with an error reply. But not accepting at all leaves the excess in the system backlog, where it costs us nothing. That is why I also move the listen call to `max_listen_connections`. Polling is crude, but at 10 ms it is cheap, and it keeps the listener a simple blocking loop.

For replies, a flat deadline is the wrong measure. A slow but steady client should get a big body, while a client trickling a byte at a time should not hold a worker. So `DeadlineStream` gains an idle limit next to the hard cap. Replies fail after 10 s with no progress or 60 s overall. The drain uses the same mechanism: it stops once the client has been quiet for 200 ms, and never runs past 2 s. The old two-argument constructor keeps its meaning by using the remaining time as the idle limit. A write must also not be attempted past its give-up time, or a peer taking tiny pieces could stretch it one chunk at a time.

The port option becomes a small option type: `SO_EXCLUSIVEADDRUSE` on Windows and `SO_REUSEADDR` elsewhere. On Windows, `SO_REUSEADDR` lets a second socket take a port already being listened on. The old Portable constants `ConnectionResetError`, `BrokenPipeError` and `ListenBacklog` go away, so whatever still uses the first two, probably the client-gone check, needs a look. The header comment on the class should state all the limits, since operators will want them in one place.

Tests should pin down several things:
- a temporary accept error keeps the listener alive, while another error still ends `Run`;
- repeated failures less than 5 s apart log once, and a failure after a 5 s gap logs again;
- with 64 connections waiting, no further accept happens until a worker takes one;
- a reply to a slow but steady reader finishes past 10 s, while a stalled one fails at 10 s and a trickling one at 60 s;
- the drain ends soon after the client goes quiet;
- on Windows, a second bind to the listening port is refused.